The programme list beside the video only shows what is on. A past programme on a channel that keeps an archive cannot be played. Users want to activate such a programme and watch it from its start, seek within it, and step to the previous or next programme, as they would with a catch-up service.

The main window header declares the guide pieces it owns (GuideService, GuidePanel, guideCatalogLoaded and the catalogFetched flag). Nothing in the window plays an archived programme. The archive session logic, meaning URL building, neighbours, and whether the next programme has begun, belongs in its own object. The window declares a forward-declared CatchupPlayback pointer next to the guide members and adds a setUpCatchup step. setUpGuide calls it after the panel exists. It wires the panel's programmeChosen signal, shows warnings on failure, and adds Previous and Next Programme buttons after the next-episode button. The buttons are visible only while catch-up is active. Each is enabled only when a neighbour exists, which has to be rechecked when the guide's "now" moves.

The window still needs a playCatchupStream slot that starts the resolved URL with a title, and a seekBy helper for relative seeks. Those go in another source file. It is probably wise to check how replayCurrentStream and isSeekable treat an archive stream. A test against the demo server should pin down three things: a past programme plays from its start, seeking lands on the expected minute, and the running programme plays from its beginning.